After `tavrix fit` finishes, it prints the fit error and then saves the book. It never says whether a single point dominates or spoils the fit, or whether two parameters cannot be told apart by the data. Users should get warnings for outliers, high-influence points and strongly correlated parameters. The fit itself should still stand and be saved.

Today RunFit prints the F12 fit error through o.out with the book's prefix. Then, unless it is a dry run, it saves and returns kExitOk. The fit can look fine by its total error and still hide one far-off point, or an A/B pair that the data only fix as a weighted sum. Users need to be told about this, but rejecting the fit would be wrong. So I compute diagnostics from book.data(), book.pass.evaluation and the outcome, and write each warning to o.err with the same prefix. Saving and the exit code stay as they are. The diagnostics logic lives in the fit library and not in the command, so the Python FitResult can expose the same correlation and per-point numbers.

Edge cases belong in the diagnostics code. With no degrees of freedom nothing should be flagged. Studentized residuals are bounded by sqrt(n − p), so small sets cannot flag outliers. Tests should pin down that a shifted point is reported by its sheet row as an outlier. They should also check that a correlated A/B pair is named, along with its correlation.